Today the port picker shows only the ports found when it opens, so an adapter plugged in afterwards is never offered. The file dialogs always open in an unspecified place rather than a folder the caller chooses. Closing with unsaved changes offers only a yes/no confirmation. Users need the port list to update while the picker is open, file dialogs that open in a useful folder, and a clear Save, Discard or Cancel choice.

PlatformDialogs currently builds a PortDialog from a fixed port list and returns. Its openFileName and saveFileName pass an empty string as the directory to QFileDialog, so the caller has no control over the starting folder. The only question it can ask is confirm, which returns a bool. That cannot express "save first", and it cannot tell "cancel" apart from "discard". I plan to store a PortLister in PlatformDialogs and hand it to the dialog in choosePort, so the dialog can list the ports again on a timer.

I will give both file methods a folder parameter that defaults to empty, so existing callers keep compiling. I will also add askAboutUnsavedChanges, which returns an UnsavedChoice. When terminating() is true it returns Cancel without asking anyone. The Dialogs interface changes, so NoDialogs, FixedPortDialogs and the recording fake all need new overrides. I will let the fake discard when its queue is empty and record each folder and question it receives. Tests should pin down which folders are passed to the file dialogs and which unsaved-changes questions are asked.